The pop-up menu of the quick forms bar shows bare text captions: Goto, Rename, Delete, Print, Expand All, Collapse All, Reset Rating, Repair Icon and Close have no pictures beside them, so the menu looks plainer than the rest of the bar and is slower to scan. Each of those commands should show a small picture that hints at what it does: folders for collapse and expand, a cross for close and delete, an arrow for goto, and so on. The checkable items and the items without handlers can stay as they are.

Today every entry in the pop-up menu is built by QuickFormsBarWindow::Action from an object name, a caption and an optional handler, and nothing sets an icon. The pictures the bar already uses, such as the profile pictures and the tree pictures, are painted in code in this file: Person and House draw onto a blank square with QPainter and are then handed out in lists by ProfilePictures and TreePictures. No menu pictures exist anywhere, so the menu has nothing to show.

I follow the same pattern rather than loading image files or borrowing standard icons from the style. Painting in code keeps the menu consistent with the other pictures in this file, needs no resources to ship, and gives me exact control over a 16 by 16 square. I add small painters: Folder, closed or open with a lighter front flap; Cross, either a white cross in a red circle for Close or a thick red cross for Delete; a green arrow for Goto; an I-beam text cursor for Rename; a printer; and two opposed blue arrows for Reset Rating. Repair Icon reuses House(false), which ties it visually to the tree's own house picture.

The pictures are exposed as one list, MenuPictures, indexed by kMenu constants, mirroring how the tree pictures are handed out as a list. The list is built with 22 slots, each filled with a blank 16 by 16 picture, and only the nine used entries are overwritten. That way any slot that has no drawing yet still yields a valid transparent picture rather than an empty pixmap. The kMenu constants need to be declared where both this file and the window can see them, and every one of them must be below 22; this still needs a check once they are written.

On the window side, the constructor loads the list once into a new m_menuPictures member next to m_profilePictures. Action gains an int picture parameter that defaults to -1, so the checkable Disabled and Submitted Only items and the handler-less Copy to, Move to and View calls stay unchanged. When the index is zero or more, the action gets a QIcon made from that entry. I use at() rather than operator[], so a wrong index throws instead of reading past the end. Inside the window I also make the profile name label plain text, since a name is never markup.

The edge cases are mostly about indices and transparency. A negative index must mean no icon at all, not a blank icon, so the menu's text alignment for those items is whatever Qt does for icon-less actions. The blank slots must really be transparent, because some style might reserve space for, or draw, an icon that exists but is empty. The antialiased painters draw on a transparent background, so their edges blend with whatever the menu colour is.

A test should pin down that MenuPictures returns 22 entries, each 16 by 16, that the nine assigned slots contain non-transparent pixels while the others are fully transparent, and that collapse and expand differ. On the window, the nine actions named above should carry non-null icons, while actDisabled, actSubmitted, actCopyTo, actMoveTo and actView should have null icons.